Page Setup and Printer Setup in the main window are greyed out, so users cannot change margins or choose a printer before previewing or printing. Both should work. Page Setup should open on the saved margins, apply confirmed margins to the preview and remember them in the settings, change nothing on cancel, and report failures. Printer Setup should open on the current printer and have preview, printing and the Printer font list use the chosen one. If the dialog fails or the printer cannot be taken, the user should get a message.

Both commands sit in `LaterCommands`, so they stay disabled. The preview gets its settings, entries and edit lines through hooks, but it has no way to ask the form for a page setup. `SetPrinterViewType` builds its own fresh `TPrinterDC`, which is probably the default printer and not the form's `printer_`. Even with a printer chooser, the font list would ignore the choice. The preview's `TPagePrinter` also holds the HDC it was built with and has no way to take a new one.

I'll drive the system dialogs through `std::function` members on the form. By default they call `RunPageSetupDialog` and `RunPrinterSetupDialog` with the form's `Handle()`, and tests can script Cancelled, Failed or Confirmed results instead. The preview's `RunPageSetup` hook should call the form's `PageSetup`, so margins go to the same place however the dialog is reached. It reports the outcome through a `pageSetupConfirmed_` flag. Cancel returns quietly. Failed shows the #0968.8162 message. Confirmed copies the margins into the preview and the four margin settings, then reapplies. For Printer Setup, a failed dialog and a name `printer_->Select` rejects both show the #8493.8162 message. On success, `TPagePrinter` needs a `SetPrinter` that refuses while printing and refreshes the layout. The font view reloads only when the Printer view is showing, and `SetPrinterViewType` must switch to `printer_`.

A test should run cancel, fail and confirm in turn and check these points:
- the dialog is offered the stored margins;
- the page printer ends up at 25 and 13 millimetres;
- the saved margins are written when the form closes;
- an unknown printer name gives the message and leaves the preview on the form's printer;
- a failed dialog adds a second message.